The integration test harness only works on POSIX. It hard-codes shell-script fakes, "/bin"-style PATH entries, ':' list separators, /proc process checks, posix_spawn and a compile-time agent path. Because of this, the agent's test suite cannot run on Windows. We want the same tests to build and pass on Windows. A test should be able to describe a fake tool once, for both platforms, and compare paths and console output without caring about the platform. This matters because the agent ships on Windows and needs tested coverage there.

Today the harness header declares only `write_script`, which writes an executable "#!/bin/sh" file. `Agent` keeps a POSIX `pid_t` and spawns the binary named by the VELLORA_AGENT_BINARY macro, with PATH built as bin plus ":/usr/bin:/bin". `process_alive` reads /proc. None of this exists on Windows, and tests such as the ToolchainTest ones and the fake tectonic write shell bodies directly.

I'll declare a Windows sibling, `write_batch`. It prefixes "@echo off" and turns LF into CRLF so cmd parses the body cleanly. On top of that sits a `FakeProgram` pair holding an sh body and a bat body, plus `write_fake`, which writes whichever form this platform runs and returns its path. Tests then state both forms in one place instead of branching. I'm not adding a branch inside every test. For the rest of the harness I'll expose small platform-neutral helpers: `agent_binary`, `helper_binary` (a Windows helper that lets batch fakes record their arguments), `system_path`, `path_list`, `file_identity` (so hard-link checks work with inode or file index), `console_text` (normalises CRLF), and `kill_process`. `Agent` gains an opaque `process_` handle next to `pid_`, so the header stays free of Windows includes.

The implementation file drops its POSIX includes and the macro check, and builds on platform/env helpers such as `path_list_separator` and `path_text`. Tests elsewhere switch from literal ':' and "/dev/null" to those helpers. Tests should pin that `write_batch` produces CRLF line ends, that `path_list` uses the platform separator, and that fakes are found under PATH on each platform.